The inventory's current block is a raw pointer to one of the held items. The editor can remove that item at any frame, which leaves the pointer dangling, and the HUD or block placer then reads freed memory. The current block should become empty when its item goes, however it goes.

Today InventoryBhv::CurrentBlock is a plain ItemComponent*. It is cleared only on two paths: when removeItem drops an item's quantity to zero or below, and when DeathStep empties an item. Anything else that destroys the item leaves the pointer stale, and an editor deletion does exactly that. After that, HudWeaponSlotBhv::Update and BlockPlacerBhv::TryPlace dereference it. I could add more manual clears, but the editor path lives elsewhere and that would stay fragile. A Handle<ItemComponent> that resolves to null once its target is gone fixes every path at once. The inventory header then has to include Handle.h and the full ItemComponent header instead of the forward declaration.

I keep the existing nullptr assignments in removeItem and DeathStep. I still need to check that the handle accepts nullptr assignment and tests true or false the way TryPlace's `!inventory->CurrentBlock` check uses it. Callers and comparisons go through .Get(), including the inventory, HUD and store tests. Those tests should still show the block staying current until its last unit goes, and null after a full sell. A further test should delete the item's object directly and expect CurrentBlock.Get() to return null.